The phone dialog only knows partners that were typed in or stored in the phonebook, so reaching someone on the same local network still means finding and typing their address and port by hand. I want partners on the local network to show up in the phonebook list automatically, after the stored entries, so that selecting one fills in the name, address and port. I also want a context-menu toggle that controls whether I announce myself, with the choice remembered between runs.

Today OnInitDialog starts calls and moves the focus to the address field. OnDestroy saves the address, port and name fields and then removes the tray icon. Nothing in the dialog looks for or announces peers. The phonebook combo holds only the stored entries, and index 0 appears to be reserved, since the stored lists are read at m_nBookSel - 1. I plan to put the discovery work in a separate member, m_nearby, so the dialog file only wires it in. In OnInitDialog, after StartCalls, it gets the combo, a pointer to m_nBookSel so it can track the selection, the user's name, and the listening port. The port is stored as a string in m_strPort, so I convert it with std::atoi, which means adding the cstdlib include. In OnDestroy I stop it after the fields are read back and before the tray icon goes, so the goodbye is sent while the window still exists.

The message map also needs ID_NEARBY_ANNOUNCE routed to OnNearbyAnnounce. Elsewhere, selecting, registering and deleting entries each have to deal with nearby rows, which sit after the stored entries in the combo. Delete must refuse a nearby row, and storing a nearby partner must insert the new entry in front of the nearby rows. A test should check that a nearby row fills the address fields, that it cannot be deleted, that the announce setting survives a restart, and that the goodbye is sent on close.